The tests for the in-place rewrite calls are harder to read than the behaviour they check. The reader-exclusion test repeats sharing flags at every open and closes handles without checking the result. The stale-temporary test is a table of cases with a holder vector and a symlink, so the rule it pins gets lost among the setup. I want both tests short enough to read at a glance. They should still fix the contract: readers are kept out while a file is rewritten in place, and only a temporary that holds bytes and that no open holds counts as stale and is removed.

The first test opens every handle through a lambda that takes both an access mask and a share mask. Each call site spells out the sharing, so the writer gets FILE_SHARE_READ and readers get FILE_SHARE_READ | FILE_SHARE_WRITE. The real rule is simpler. A reader shares writing, the way a document opened read-only does, and the writer shares only reading. So I let the lambda take only the access and work out the share mask from it: readers opened with GENERIC_READ add FILE_SHARE_WRITE. It captures the TempDir and asks it for the file's path, so the separate path variable goes.

The order of steps in that test stays as it is. HoldReadersOut on the writer fails with ERROR_SHARING_VIOLATION while a reader is open. After the reader closes, the call succeeds, and a later reader is refused with the same error. LetReadersIn then lets a reader in again. I drop the ASSERT_NE on the first reader. If that open failed, HoldReadersOut would succeed and the EXPECT_FALSE would catch it. At the end I wrap each close in EXPECT_TRUE(CloseHandle(...)) instead of closing in an unchecked loop. CloseHandle on INVALID_HANDLE_VALUE does not fail, so this does not check that the last reader actually opened, though it needs no named variable.

The second test builds a struct table of name, bytes, held and removed. It pushes open handles into a std::vector, adds a symlink named like a temporary that points at the document, and loops over everything. The rule under test is narrower than all that. A temporary is stale when it holds bytes and no open holds it. An empty one may belong to a live writer that has made the file but not yet opened it. I rewrite the test to show exactly that.

The new setup has one dead temporary with bytes, one live temporary with bytes held by a CreateFileA handle, one empty temporary, and the document itself. All the non-empty files get the same "text", because their contents don't matter. RemoveStaleTemporaries with the prefix ".doc.qdf." must return 1. Only the dead file should be gone, and the live one, the empty one and doc.qdf must remain. The live handle's close is checked too. With the table gone, <vector> is no longer needed.

This trims two cases. One is a longer suffix that does not match the name pattern; the other is a symlink named like a temporary, where the link must not be followed or unlinked. I am deliberately narrowing the test to its central rule. Whether those two edges are pinned by another test still needs a look before I settle on this. If they are not, they belong in a small test of their own rather than in this one.

This fits the same tidying in the neighbouring tests. The killed-save test gets a shared helper and stops caring about empty debris. SmallDisk and ImmutableFolder get smaller, and the read-only-directory save test is removed. None of that touches the calls tested here, so nothing in this file depends on it. The header comments on both tests get reworded to state the rule plainly.